The level-writing helpers cannot express two things the engine's file format supports. Animated tiles play at a single rate, because no per-frame pause can be set. The level header also takes only numeric keys, so string-valued header entries cannot be written. Generated levels need varied frame timing and text header keys, and existing callers must keep working unchanged.

Today ecritPlan writes, for each tile frame, the rect fields and ValeurAlpha from TuilePlan, which holds only cadres, alphas and positions. There is nowhere to record how long a frame lasts. ecritNiveau writes [Entete] from a vector of string/long pairs, so string header values have no path. I'll add a pauses vector to TuilePlan alongside alphas, filled by cadre() with a default of 0. ecritPlan then writes PauseFrame only when the value is above 0, which keeps output for existing tiles byte-identical. By the header comment, 0 means the frame holds the first pause. I'm inferring that omitting the key gives that same behaviour, and I should check the reader.

For the header, I'm adding a separate enteteTexte vector of string pairs with an empty default, rather than changing entete's type. Changing the type would break every caller passing long values, and with the new parameter last, current calls compile as they are. I still need to confirm CFichierProfil::cle has a string overload. The text keys go after the numeric ones. Tests should check that a zero pause emits no PauseFrame key, that a positive one does, and that text header keys land in [Entete].